Reads and writes of the six per-input signal records are not consistently locked. Some writers, such as the ITE6805 stable-flag update, touch the records with no lock at all, and one driver keeps its own raw pointer to them. I want every read and write of these records to go through a single locked path. I also want the scattered bring-up flags (LCD on, source online, clock state, C331 online) gathered in one place and reset as a group, so tests start from a clean state.

Today the vardosource constructor stores its hdminfo array in the atomic g_source_hdminfo pointer. openBus also hands the same array to it6602 as a bare pointer. update_vid_info_delay copies all six records under g_source_hdminfo_mutex, but other writers are not so careful. iTE6805_Set_Stable writes stable with no lock, and iTE6805_update_hdmi locks by hand, so correctness depends on every caller remembering the mutex. I will put the records behind an accessor that takes the lock for the whole of each read, whole-array read, per-index update or publish. The constructor then publishes through it, and it6602 stops holding its own pointer. I still need to check that it6602's writes now go through the accessor. The ite6805 driver and the intake test's lane tweak become locked update calls, and iTE6805_update_hdmi calls hdminfo_published only when the write actually happened.

The whole-array read can fail once the records are withdrawn, for example after resetProcessGlobals publishes null. So update_vid_info_delay should return early and move g_source_online to 2 only after a successful read. Today it sets 2 before copying, and that would mark bring-up done with nothing shown. The online, LCD, clock-state and C331 flags move into a bring-up group with its own reset, called from resetProcessGlobals. The reset test should check both clock-state slots and that a record read fails after reset.